The registration table tests check that every name lands in exactly one family and that a rerun changes nothing. They never check what the framework layer itself registers. A missing or misnamed chrono or value-graph class would slip through. The test should fix the exact class names per family and confirm each default object saves under its name and reads back.

Today the test file calls RegisterAllReaders and checks AllRegisteredNames. That confirms the table is disjoint and idempotent, but it says nothing about whether a given family holds the right classes. If someone drops a registration for a value graph or changes the stored name of the chrono default, these tests stay green. Saved archives would then fail to load by name. I am adding a test that pins the framework families to their exact contents. ZQI_ChronoCtrl should hold only "ZQI_Chrono_Default". ZQI_VGraph should hold the five graph names, which I list in sorted order, probably the order RegisteredNames returns; that needs a check.

Listing names alone does not prove that a class saves under the name it was registered with. So I also run a round-trip helper, ExpectDefaultsSaveUnderTheirNamesAndReadBack, from registry_check.h for both families. That needs the chrono and value_graph headers included. Pinning the exact vectors is deliberate: adding a class will mean updating this test, and I want that to happen on purpose.